Importing a large profile writes around a million keys into a single INI file through the in-memory document. Today every written line becomes its own list piece plus a map entry, so memory grows to many times the size of the text, and the piece list keeps growing for as long as the import runs. Callers also cannot learn the document's byte size without building the whole content. They also cannot ask, without changing anything, whether a write would leave the bytes unchanged. The document should handle such imports in memory close to the text's size and answer both questions cheaply.

Today `IniDocument::Set` handles a new section by pushing a header piece and a separate piece for the key line. It records that piece in the section's `keys` map and as `last`, and every later new key in that section gets another piece and another map entry. Rewriting a key replaces the text of its piece. A key from the original file gets carved out with `PieceAt`. Nothing keeps the total size, so the only way to know it is `Content()`, which concatenates everything.

The cost comes from the per-line overhead. A short line as a list node, a string and a hash-map node is roughly ten times its bytes, and a parsed line in the index is about three. With a million writes that difference dominates. Sections that the writes themselves create are always appended at the end of the text and contain nothing but lines I produced, each ending in CR LF. So I can keep such a section as one piece holding the header and all its lines. Next to it goes an open-addressed table of line starts, stored as start + 1 so that zero means empty, and kept at a power-of-two size that doubles once it is half full. Lookups hash the folded name and compare it against the spelled name of the line at each slot, so the table holds no strings at all. I choose this over growing the existing `keys` map, which is the very cost I want to remove.

Sections taken from the original still scatter writes across pieces. To bound that, `Set` becomes a wrapper around the old logic, now `SetLine`. Once the piece count passes the larger of 1 << 16 and half the original's key count, it reparses `Content()` and resets. Everything then collapses back into one parsed text, and the rebuilds together cost about twice the final text, which is acceptable. `Reset` sets the running size from the original's content. Every path that grows or shrinks text adjusts `m_size`, including `EndLineBefore`, which now returns how many bytes of CR LF it appended.

There are several edge cases. Rewriting a packed key with a value of a different length replaces the line in place, so every slot pointing past it has to shift by the signed delta. `Find` and the new `Keeps` must look into packed sections before falling back to `keys` or the original. For a line that was never written, `Keeps` defers to `KeepsBytes` on the parsed index. A line lacking a line end would get CR LF appended on write, so it never keeps its bytes, and I need to confirm that `KeepsBytes` reports that. The `ReadsBackAsWritten` reparse path stays in front of everything.

Elsewhere, the header needs the `Packed` struct, the `packed` member on `Section`, `m_size` with `Size()`, and the new declarations. The held-document wrapper in the profile code probably relies on `Size()` and `Keeps` to avoid building content, and on `Set` for its edit log. The index's `MemoryBytes` accounting is worth rechecking too, since the reparse makes its numbers matter more.

Tests should check that `Size()` equals `Content().size()` after every kind of write. That covers a new section, a new key in an existing section, a rewrite of an original key, a rewrite inside a packed section with a longer and a shorter value, and a write after a last line that has no line end. They should check that keys written after a resized rewrite are still found, that lookups ignore case, and that the table survives growth past 16 entries. Enough writes to cross the reparse threshold should give the same content as without it. `Keeps` must be true only when a write would change nothing.